The customer list lets me add or edit a shipping address, but I can't see which shipping addresses a customer already has. "Edit shipping address" only knows which customer is selected, never which of that customer's addresses I mean. When the list is opened the usual way, both buttons also seem to do nothing. I want the selected customer's shipping addresses listed under the customer grid and kept in step with the selection. I want to pick one of them and edit exactly that one. The list should refresh after I add or edit an address. Each button should give its own clear message when nothing suitable is selected.

Today, when `kind_.hasShippingAddresses` is set, `PartnerListWindow` connects `bNewLieferadresse` and `bEditLieferadresse` to one shared lambda. That lambda returns early if the hook is empty. Otherwise it takes `focusedNumber()`, shows `kind_.selectForEditMessage` when no partner is focused, and calls the hook with the partner number. So `EditShippingAddress` receives a customer number, which cannot identify one of several addresses. Nothing in the window shows the addresses at all. `ShowPartnerList` also never assigns `NewShippingAddress` or `EditShippingAddress`, so from that entry point the early return fires and the buttons are silent. Other places that build this window probably need a look too.

The root problem is that the window has no notion of a focused address. I'll add a small read-only table of the focused customer's addresses, backed by its own `SqlTableModel`. It is built only when the kind has shipping addresses, and it sits between the main views and the filter box. The query reads ID, salutation, company, name, street, zip, town, country, e-mail, phone and mobile from `LieferAdresse` where `Debitor_ID` is the focused number, ordered by ID. Each column gets an English caption. ID is marked as an integer column and hidden, because it only serves as the key. I could reuse a second `DataGrid` the way `cxGrid1` is used, but that probably brings find and filter machinery this short list doesn't need. A plain `QTableView` with single row selection, no editing, no vertical header and a capped height is enough. It gets a buddy label and goes through `Named` so it stays accessible.

The two buttons split apart. New still works from the focused customer, but its message becomes "Please select a customer!". Edit now takes the address ID from a new `focusedAddress()` helper and says "Please select a Shipping address!" when none is current. Both reload the address list after their hook returns. This changes what the integer passed to `EditShippingAddress` means: it becomes an address ID, not a partner number. So every place that assigns that hook must agree. In `ShowPartnerList` I'll wire both hooks to `NewShippingAddressDialog` and `EditShippingAddressDialog` from `AdresseErfassungDlg.h`. The header needs the new members `addresses_`, `cxGrid1DBTableView2`, `reloadAddresses` and `focusedAddress`.

The list has to follow the selection. I'll connect `cxGrid1`'s `currentRowChanged` to `reloadAddresses`, and also call it at the end of `FormShow` so the first customer's addresses show on open. `reloadAddresses` returns at once when the kind has no addresses, so calling it unconditionally is harmless.

There are several edge cases. With no focused customer, I'll bind -1 so the query simply comes back empty rather than needing a separate branch. A database error clears the model and shows `kPartnerDbError` instead of leaving stale rows from the previous customer. After loading, the ID column is hidden again and the first row, if any, becomes current, so Edit works without an extra click. `focusedAddress` returns nothing when there is no valid current index or the ID cell is null.

A test should check several things. Moving between customers shows only that customer's rows, and ID is not visible. A customer without addresses gives an empty list, and Edit then shows the shipping-address message without calling the hook. Edit on a selected row passes that row's ID, not the customer number. New and Edit both leave the list refreshed with the changed data. New without a focused customer shows the customer message.